In the position and runway forms, when someone leaves a latitude or longitude field holding an impossible or half-typed value, nothing happens: only a valid value gets normalised. The error shows up only on Save, by which time the user has moved on. The field should be checked as soon as the user leaves it for another field. A bad value should get the usual error box and take the focus back, with its text selected for retyping. Tab order should also follow the screen: each hemisphere list, then its coordinate.

At present MakePositionFields hooks editingFinished on the latitude and longitude fields and only rewrites a valid value into its normal form. An invalid one passes silently until Save. Showing an error needs the window's Prompter and the language, so the header has to take an AppState and a Prompter. Hand-variation fields move to a Captions object instead of a Language. RunwayEditor builds its own lat_ and lon_, so the check has to be a separate public function, CheckCoordinateOnLeaving, that it can call too. I also export FocusAndSelect so Save's refusals select the text the same way. For the runway's tab order I call setTabOrder so each hemisphere comes before its coordinate; the shared builder simply creates the widgets in that order.

I implement the check as an event filter on FocusOut, not on editingFinished, because I need the focus reason. Active-window and popup focus changes are temporary, so they are ignored. A mouse click that lands on a push button is also skipped, because Save validates on its own and Cancel discards. The box is opened from a zero-delay timer so it never opens in the middle of a focus change. Inside the check I skip fields that are hidden or disabled, and text with no digits, which counts as empty. Tests should pin down several cases. A valid value is normalised. An invalid one gets one error and is refocused with its text selected. An empty field, a click on Cancel, and a hemisphere pop-up raise no error.